The app sometimes stops following desktop appearance changes. If the user switches dark mode or animation settings while it runs, nothing updates, especially when the settings portal is not yet running at startup. It should track these changes reliably, and log a warning when it cannot.

The DesktopAppearance constructor subscribes to the portal's SettingChanged signal by calling m_bus.connect with kPortalService as the sender. It ignores the boolean result, then reads the current color scheme, animation switch and animation factor. Two things can silently break this. First, the slot takes a QDBusVariant, and QtDBus can probably only match the slot signature if that type is registered by name with the meta-type system beforehand; otherwise the connect fails. Second, the portal is often bus-activated, so it may only appear on the bus after we subscribe. Tying the match to the named sender then probably misses its signals.

I register QDBusVariant before connecting and pass an empty service, so any sender emitting on kPortalPath and kSettingsInterface is accepted. Watching for the service to appear and reconnecting would also work, but it adds state for little gain. I also check the result and log lastError().message() through lcAppearance. A test should start a private dbus-daemon, connect before any portal exists, then bring one up and emit SettingChanged. The portal tests need to skip when dbus-daemon is not installed.